The status panel shows whatever number a frame carries, even values no unit can report. Examples are a signal above 100 % or a voltage far outside 0–100 V, which probably come from a garbled or wrapped field. These appear as real readings and can trigger or hide the red limit warnings. Such values should be shown as unknown ("?") instead of as numbers. They should also stay out of the limit checks, so nobody acts on a nonsense reading.

Right now StatusPanel::Refresh formats signal as "%1 %" whenever hasSignal is set. The file-local Volts helper prints "%1 V" with two decimals whenever its has flag is true. A reading like a signal that wrapped past 2^32 and lands at 50 is shown as 50 %. A voltage of several hundred volts is shown as it is, and the frame parser also checks it against the red limits. The cause is that "received" is the only state the display knows. It needs a second state, "received but implausible." The parser is the right place to decide plausibility, because that is where the limits already live. It can keep a per-value ok flag next to each has flag in StatusState, with a plausible range of 0–100 for signal and for volts. Red must only be set when the value is plausible and outside its limit. An unknown value is neither normal nor alarming.

In the panel I give Volts a plausible argument. It still returns nothing before the first value, "?" for an implausible one, and the formatted volts otherwise. Signal gets the same three-way handling inline. SetRed stays as it is, since the red flags already exclude implausible values. The log line and JSON output need the same treatment, "=?" and null respectively, so the two views agree. Tests should pin the wrapped-signal case and out-of-range voltages becoming unknown, and check that they are not marked red.